Several main-window menu items point at things outside the program: the Windows date/time and regional settings, the database service, backup, general transfer, the calculator, help, the text editor and the "wc" item that opens Gatrova. When the thing behind an item is missing, as on a non-Windows machine, the user gets no feedback. Each such item should show a message box saying why nothing happens. The editor item should run the command configured for it, quoted arguments included. The "wc" item should start the Gatrova program from its folder and pass it the launch token from the settings.

The main window wires these menu actions to handlers that probably assume a Windows install: fixed program names, control-panel applets, a service manager, a help file. Where the target is absent the handler probably tries to start it and drops the failure, so the click has no visible effect. The editor and Gatrova items also need to start real programs and pass arguments through, and the existing launch path may not split a configured command line with quoted parts properly.

I want every handler to check whether its target exists before launching. If it does not, the handler shows exactly one message box through the same message channel the tests capture. For most items that box is informational and titled "Bilgi". Help gets its own title, "Yardım", so the user sees it is about the help file. The "wc" item warns with "Uyarı" when the Gatrova executable is not in its folder, because that usually means a setup problem. For the editor I read the command from the "Tools/Editor" setting and split it as a shell would, so a value like a /bin/sh -c invocation with nested quotes and non-ASCII text reaches the program whole. Gatrova lives in a "Gatrova100" folder, which I take to sit under the data folder. It is started detached, with the value of gatrovaLaunchToken() from settings as its first argument. I would rather launch detached than wait on the child, because the main window must not block while the tool runs.

One edge case is a Gatrova file that exists but cannot be executed; a failed start should then also produce a warning rather than nothing. Another is non-ASCII text in arguments, which the editor case covers with "yazı editörü". When a tool starts successfully, no message box may appear at all.

The tests should trigger each item with nothing installed and check that exactly one box appears with the expected title. A second test should configure the editor command and install a tiny shell-script Gatrova that writes its first argument to a file. Since the launches are detached, a small waitForFile helper polls for the output file with a bound and reads it. The test then compares the editor text and the token, and confirms that no boxes were shown. This needs the QDir, QFile and QThread includes.